The registry locations the client uses are spelled out as string literals wherever they are needed. The main window's session code defines its own property key, its splitter key and value name, while the client routines, the vendor links and form creation each repeat their own paths. The routines also live in the shell layer, although code outside the shell needs them. I want one shared definition of where each setting lives, used by every caller, with the routines in a shared layer. Existing users must keep their stored window, splitter and checkbox state, so every path stays exactly as it is.

Right now the main window's session code keeps three file-local constants. kPropertiesKey holds "Software\Tarnholt\Folionix Light2.1". kSplitterKey holds the MainFm FormStore path under "Software\Tarnholt\Folionix". kSplitterState names the value. StoreSplitterState writes 1 or 0 through RegWriteInteger, and RestoreSplitterState checks RegReadInteger against 1. The property readers and writers, readAs and writeAs, take a RegKey, and StorePlacement calls SavePlacement. All of these come from ClientRoutines in the shell namespace.

The problem is duplication plus layering. The same key strings turn up again in ClientRoutines itself, which has its own FormStore prefix and scanner key, in the vendor home-page lookup and in FormCreate's AppPath write. Nothing makes these copies agree, and a small difference in one path would quietly split a setting across two keys. The routines have also become shared infrastructure, used by the update code and the scan-request server. So I am moving them into a common namespace, and the names each setting uses go into one settings header beside them.

I could just move the string constants into the header and keep the RegReadInteger and RegWriteInteger calls. But then each caller would still pair a key with a value name and a type by hand. A settings object that knows its root, key, value and type lets StoreSplitterState and RestoreSplitterState become a single write and a single read. That removes the last place where this file names the splitter location. The property block is different. Its value names are built per widget from objectName() plus a suffix, so it still needs a RegKey and a key path. For it I keep a local kPropertiesKey, converted with fromLatin1 from the shared constant, because the RegKey constructor takes a QString.

The main edge case is compatibility. Each centralised path and value name must be byte-for-byte the old one: "Folionix Light2.1" for properties, and the FormStore MainFm path with "SplitterState" for the splitter. If they drift, restarts lose state with no error. The restore check also has to keep comparing against exactly 1, so a missing value still means not collapsed. Otherwise this file only changes its include to common/ClientRoutines.h and adds common/Settings.h. RegKey, RegRoot and SavePlacement get common:: qualifiers, including the RegKey parameters of readAs and writeAs. The other TMainFm source and the session tests need the same include and namespace updates.

The session tests should pin the stored locations by their literal paths instead of the new constants, so a typo in the settings header fails loudly. After closing the window, SplitterState under the MainFm FormStore key should read 1. LoadPlacement("MainFm") should return the outer frame geometry. BoosterCB.Checked under the Light2.1 key should be true, and AppPath should equal the application file path. A first start should still show no stored placement.